The strict JSON record reader and writer (read_value, write_record, MK_RECORD/MK_ENUM support) live under the API layer, yet they are general-purpose. Lower layers such as storage cannot use them without depending on the API, so storage keeps its own separate local JSON parser for small marker files. The reader and writer should live in the core layer, so that every layer shares one record reader with the same strictness and error messages. The shell's page-argument handling and its documentation should refer to that shared home.

Today this shell header includes "api/json.hpp" and reaches into api::json in three places. ArgDecoder's default decode dumps the page's JSON value to text and hands it to api::json::read_value<T>, returning the reader's message on failure. Call::arg uses api::json::kIsOptional<T> so that a missing key yields an empty optional instead of a refusal. The header comment names api::json::write_record as the way to keep declaration order. None of this is about the API; it is the record reader itself, and it belongs to a lower layer.

I am moving the header to core/json.hpp, with the namespace becoming json under mk, and updating every user. Here that means the include, the two call sites and the two comments. The behaviour stays the same, and so do the refusal messages that reach the page. One case needs a look. Inside mk, an unqualified json:: reads fine. But in any file that also brings nlohmann's json into scope, the name could resolve the wrong way or become ambiguous. That is probably why the command test spells it mk::json::write_record, and I should check each changed file for it. Once the reader is in core, the storage drafts code can drop its local JSON parser and read its session marker as a declared record.

The tests should show that this move changes nothing in behaviour. They should check that argument decoding still reports the same messages ("invalid type", "missing field", duplicate field). An absent optional argument must still decode to an empty value, and written records must still keep their field order.